When the board screen opens maximised, it is laid out against the full screen size. Panels, docks and the window's title bar take part of that area, so cards along the right and bottom edges, the quit button and the player labels can end up cut off or hidden. The board should fit the area the maximised window actually shows.

Today Form2 takes its sizes from Twips::screen(), which is the whole primary screen in twips. Three places depend on it. Form_Load puts Label2 and Command1 against the right edge. placePlayer2Strip places Label1[1] a third of the way across. LayoutBoard hands the screen width and height to layoutGrid. A maximised window never gets that whole area: the work area leaves out panels, and the window manager keeps a title bar and sometimes borders. So the right-hand controls and the last row of the grid land outside what the user can see.

Measuring the widget's own size after it is shown would not work well, because LayoutBoard probably runs before the first show. Instead I'll give Form a maximisedClientTwips() method. It takes the work area and subtracts the frame. While the window is visible, it reads the frame from geometry against frameGeometry. Before that, it asks FrameExtents::beforeShowing. The frame is cached. A frame asked for before showing is never smaller than the real one, so the layout errs toward staying in view. With no panel and no window manager, the result falls back to the whole screen. The size is clamped at zero.

All three call sites switch to the new size so the board and its labels agree with each other. Twips gets a workArea() function that also honours setScreen, which keeps tests deterministic. A test should fix the screen size with setScreen and a known frame, then check that the quit button and the last grid slot fit inside the width and height with the frame taken off.